On MySQL, a sale that only adds a row waits until a long bulk update or delete on the same table commits, because both share one counter row. Sales should go through while a bulk write runs, and readers should still see correct insert counts.

Today ReadState::load reads `name`, `inserts`, `changes` and an emptiness flag for each table from `table_versions` alone. The insert and change counters live in the same row there. A bulk update or delete holds that row locked until it commits, because its triggers bump `changes` row by row. So an insert trigger bumping `inserts` waits behind it. The migration step is moving the insert counter into its own row in a `table_inserts` table, keyed by name. It copies the existing values over, and the insert triggers stop touching `table_versions`.`inserts`.

Here I'm changing the versions query to take `inserts` from `table_inserts`, joined on `name`, and keep `changes` and the CASE from `table_versions`. Reading the old column would give stale counts, since nothing moves it any more. I use an inner join on the assumption that the migration seeds a row per table. A table missing from either side would drop out of the result, so that is worth checking. A test should show that a sale finishes while a bulk write is still running on MySQL, and that the insert count read afterwards moves.